When the player or the offscreen renderer is given a package file or data folder that is missing, misspelt, unreadable or of the wrong kind, it quietly falls back to the configured scene. Such a name should stop the program with a message giving the name and the reason.

Today the player options are parsed, and the player program goes on to install signal handlers and start SDL, without checking that the named package_file or data_dir exists. Loading probably treats a missing one as "nothing given" and uses the configured scene, so a typo looks like success. I want one shared check that both mains call right after parsing, before any real work starts. In the renderer it goes before prepare_out_dir. On failure each main prints the error with its own program prefix and exits 1, not kUsageExitCode, because the arguments are well formed but name the wrong thing. The check stats the package and also requires R_OK access, reporting strerror(errno), and requires a regular file. It stats the folder and requires a directory. Empty fields are skipped.

The test pins down five cases in a temp dir. An existing package and an existing folder both pass. A missing package gives "B.pak: No such file". A folder passed as the package gives "not a file". A file passed as the folder gives "A.pak: not a folder". Each case checks both the return value and the error substring.